The registry adapter can only read. The toolbar arrangement is meant to be kept in the user store through its registry path (…\Tarnwick\Cantabox\DefaultUser\Toolbar1) as a comma-separated string of button keys. Today nothing can write that path, so a customised toolbar cannot be saved that way.

Older versions stored the arrangement as a string list, and reading such a value does not come back as the comma-joined text the toolbar expects. Reading should return those lists joined with commas. Writing to any path outside the current user's software store should be refused and reported as a failure.

From its tests, QtRegistry::readKey maps "HKEY_CURRENT_USER\Software\Org\App\rest" onto QSettings(Org, App) and the key "rest". A trailing backslash, as in "Software\Winamp\", reaches the "Default" value. The root and "Software" match case-insensitively. Anything else, including HKEY_LOCAL_MACHINE, a path without "Software", or an empty string, reads as empty. The main window is dropping its own QSettings use, and the app now addresses the toolbar layout through a constant registry path. So the registry seam needs a write direction, and the test needs to pin it down.

I'll add writeKey(path, value) returning bool, and it should resolve the path exactly as readKey does. If reads and writes used different mappings, a saved layout would not come back on the next start. Sharing the resolution keeps them symmetric, and a path that reads as empty also fails to write, so HKEY_LOCAL_MACHINE gets false. One edge case is values written by an earlier version as a QStringList. QVariant::toString probably gives an empty string for a list, so the read side should join list values with ",". That way "next,stop" comes back in the same format the app now writes and later splits.

The test should seed Toolbar2 with a list and expect "next,stop". It should write "stop,next" over Toolbar1 and check the result twice: once through readKey, and once through a fresh QSettings(Tarnwick, Cantabox). The second check proves the value is in the real store and not cached in the adapter. It should also assert that a HKEY_LOCAL_MACHINE write returns false. The registry interface and the fake registry used by the window tests need the new method too. That fake appears to keep a values map that the window test reads back.